The same check, finding which document row is in use on a display line, is written out separately in the grid view, the grid, the cell source, clipboard transfer, row edits, grid edits and the duplicate-row command. The copies have drifted apart slightly. I want a single definition so that every caller agrees on which lines hold a live row.

In both FillGridRow and AutoRowHeight, the grid view checks the display line against Display().Count() and takes Display().RowAt(line), using -1 otherwise. It then treats the line as empty when the row is negative, at least kMaxRows, or not inUse, and sets the row size to -1. The other classes repeat this, but CListRowEdits, CListGrid and CListGridEdits also reject lines at or beyond kMaxDisplayRows, and the duplicate-row update check skips the kMaxRows bound. I will give the document one const query that maps a line to its row in use or -1, and have every caller use it. The document owns both the display order and the rows, so the query belongs there rather than in a shared helper among the views.

The query drops the kMaxDisplayRows test. That is probably harmless if Display().Count() never exceeds it, but that still needs a look. Out-of-range lines fall back to kNewRowLine, which probably fails the row bounds check. Tests should cover negative lines, lines past the count, the new-row line and a freed row, and each should give -1 and a row size of -1.